Nothing checks what happens when the operator leaves an in-place edit of a cell in the job grid. The editor must close whichever way it is left: Escape, Enter with the text unchanged, Enter with a new text, or a click on another control. The grid's edit-allowed flag must be off again afterwards, and the file name must keep the old value or take the new one as appropriate. A flag left on would let later clicks edit jobs when they should not. The existing focus test also needs tidying so that both suites read alike.

The focus test file opens a window through the harness, ticks Check4 and clicks Check2, then puts the focus in Text1. Each case takes the focus away in a different way and says whether Force Read ends up unticked. Its header comment still speaks of "Input value" or "Output value", but every case leaves Text1 only. The comment should describe what the file actually exercises, and it will also need to cover the new job-grid cases. Those cases are in-place edits started by JobGridDoubleClick. Today nothing pins down that such an edit ends cleanly and that `editAllowed()` on the job grid goes back to false.

I want a second parameterised suite in the same file, since it is the same question: what happens when the operator leaves an edit. The fixture starts an active window with the harness's `startActive`. The test adds a job row with a model and the file name "/out/001.bin", then double-clicks the file-name cell through `jobEditor()` and asserts that editing is allowed. It finds the visible QLineEdit under iGrid2 and hands it to the case. The case may type a different text before pressing Escape or Return, press Return without typing, or move the focus to Command1. After that the editor must disappear within the usual wait. The flag must be false, and the cell must hold "/out/001.bin" for Escape, for Enter with the same text and for the focus move, and "/out/x.bin" only for Enter with a new text. The expectations are written this way so that a stale flag or a value written on cancel would show up.

I look for the editor among visible children rather than holding a pointer, because it may be deleted when the edit ends. Checking that nothing visible remains is more robust than watching a specific object. The double-click and the value check use row 1 while I add the row through `addRow`. I should confirm that the new row really is row 1 in the grid's numbering, or the test reads the wrong cell. The focus-move case uses MouseFocusReason on Command1, mirroring the existing SetTargetButton case. A real click would also run the button's action, which I do not want here.

While here I tidy the focus suite. The `text1` member is only used in SetUp, so it becomes a local. The `w.reset()` in TearDown is redundant: `w` is declared after `h`, so it is destroyed first anyway. The hand-written PrintTo and the lambda that names instances from `param.name` should become a shared `ByName()` that both suites use. The includes that the harness header already brings in can go: QApplication, frmMain, functional and filesystem. JobList.h is needed for GridModel and JobCol.

This depends on the harness. It must provide `ByName`, `key`, `within` and `startActive`, and it must include what the tests no longer include themselves. I need to check that WindowHarness has these and add what is missing. Other tests in the area are being moved onto the same harness helpers, so keeping to one style matters.

The tests should pin down the flag and the cell value for all four ways out. They should also keep the existing rule that Force Read is unticked only when the focus goes to another control of the window, and never when a menu opens or the window loses activation.